The receipt-number prefix rule, which is the optional letter followed by the yyMMdd date, lives inside the settings loader. It takes the two on/off flags as raw column text. Printing needs the same rule and should not have to go through start-up code or pass strings like "1" to get a prefix. The settings struct also belongs to the app layer, so lower layers cannot use it cleanly. The rule and the settings should be usable on their own. Strict reading of the flags must not change: only "1" switches a part on.

Today `SettingsLoader::dateText` turns a date into "240307" form. `SettingsLoader::receiptPrefix` takes two flag strings, a letter and a date. "1","1" gives "A240307", "0","1" gives the date only, "1","0" gives "A", and both off gives an empty string. Any other text such as "yes" or "" counts as off. The rule is pure, but it is tied to the loader and to how the USER_SET login row stores flags. The receipt code has to pull in the loader to reuse it.

I am moving the computation next to receipt numbering, in the printing area, with boolean switches. The loader keeps the job of reading set1/set2 and deciding what counts as on. That is the right place for the "only \"1\"" rule, because it is about stored text, not about building a prefix. I am not keeping a string overload, which would spread the column encoding into printing. `AppSettings` moves to core for the same layering reason. Every test and source that includes it from app needs its include path updated, and I still need to check the remaining users.

The pure cases are easy to pin down on the new function: all four combinations of the booleans, plus the date text. The strict flag reading no longer has a unit to test directly. So I test it through `load()`: with set1 = "yes" and set3 = "A" the loaded `receiptPrefix` must be empty. The existing cases that set the columns to "1" and check the loaded prefix stay as they are.